The test where an import runs against a synchronous standby that is down depends on the import tool's default batch size to split the file into several batches. If that default changes, the test quietly stops exercising a multi-batch import. It should fix its own batch size, so the file always makes three batches whatever the default is.

Today ImportFolder::Import always runs the import binary with only "--report", the report path and the input path. No test can pass any other flag, so the synchronous-standby test relies on whatever batch size the tool uses by default. The test wants the file split into three batches. That should be stated in the test and not inherited from the tool's configuration.

I'll give Import an optional vector of extra options, empty by default, so existing callers keep working unchanged. I'll append the fixed report and input arguments after the caller's options, which keeps the input path as the last argument. That probably matters if the tool treats trailing arguments as positional. Taking the vector by value lets me append to it directly. I prefer this to adding a batch-size-specific helper because other tests may need other flags later. The standby test then passes "--batch-size" "5000", with a comment explaining why. I still need to check that "--batch-size" is the real flag name, and that kRecords at batches of 5000 actually gives three batches. The existing assertion that the exit status is 1 or 2 stays as it is.